The bridge benchmark takes one measurement of each side, one after the other: a single run of calls for the bridge, then one for the bare prompt floor, then a batch of evalBool questions, then a batch of bare runJavaScript questions. On a noisy machine the ratios it prints move a lot from one run to the next, because a slow stretch can land on just one side. The results should hold up against that drift. They should also show the spread, so a reader can tell a real regression from noise. It should be possible to ask for more repetitions from the command line.

Today main warms up only the bridge with 200 calls of pm.GetMacAddressInfo(). It then measures 2000 bridge calls inside the page and 2000 bare prompt('x') calls on the floor page, back to back. After that it times 300 evalBool("true") questions against 300 calls of the local eval helper. Each of the four figures is a single mean, and each ratio divides one mean by another taken seconds apart. So if the machine slows down during one phase, the ratio soaks it all up. That is the instability I am after. The floor page also gets no warm-up, and neither does the question pair, so the first measured side pays for cold start.

I will interleave the sides instead. Each round runs a number of blocks. Every block does 200 bridge calls, 200 floor prompts, 30 evalBool questions and 30 bare evals in sequence, so drift hits all four about equally. A round then gives one mean per side, the average of its block means. Over the rounds I report min, median and max, and the ratios use medians, since a single outlier round moves a median much less than a mean. I do not pool every block into one grand mean, because that hides the spread, and the spread is what tells noise from a real change. I also do not simply raise the call counts, which only averages over more drift without making it cancel out. The block sizes still total 2000 calls and 300 questions per round, as today, so each round stays comparable to the old single figures.

The eval floor helper should really be a floor. Right now it goes through spinUntil, which polls processEvents with a 10 ms time limit per call and keeps shared_ptr state, and that overhead gets charged to the floor. A local QEventLoop quit from the callback is the plain cost of a question. The callback captures by reference, which is fine because the loop does not return until the answer arrives. The `if (!done)` guard covers the case where the callback runs synchronously before exec is reached. There is no time limit, which is acceptable in a benchmark, and the comment says so on purpose.

The round count comes from argv[1] and defaults to 9. I clamp it to at least 3 with std::max, so a bad or zero atoi result still gives a meaningful median. Because there are always at least three values, report's use of min_element and max_element never sees an empty vector. median still returns 0 on an empty input anyway, and for an even count it averages the two middle values. The warm-up now covers the floor prompt and 50 pairs of questions as well, so no side starts cold.

This needs <algorithm>, <cstdlib> and <vector>. The header comment should mention the optional rounds argument. The output becomes a header line giving rounds and blocks, one min/median/max line per measurement, and the two ratio lines with their targets: a bridge call below 0.5 ms and evalBool/floor at most 1.25. Both targets appear only in the printout; nothing is asserted.

There is no test harness here; this is a benchmark binary. What I should check by hand is that the ratios across several repeated runs land much closer together than before, and that the median helper returns the right value for both odd and even counts.